The Stats tab in the main window is always a placeholder page, even when the application has a history recorder running. When a recorder is available, the tab factory should build the real statistics tab backed by that recorder. It should still fall back to the placeholder when no recorder is given, so the tab always opens.

The application tab factory takes the live sources (providers for audio, CPU, disk and so on) and builds a real tab for each source it is given. Where a source is missing, it builds a page carrying a "placeholderTitle" child. Stats probably has no live source at all today, so it always lands on the placeholder. The data the stats tab needs comes from the HistoryRecorder. The natural fit is an optional recorder pointer on LiveTabSources, used the same way as the provider pointers, rather than a separate factory argument or a global. A null recorder keeps the placeholder. A non-null one builds a StatsTab. I still need to check that the StatsTab constructor accepts the recorder and a parent, and that anything building LiveTabSources elsewhere keeps compiling with the new member defaulting to null.

The test should pin down both branches. I construct a HistoryRecorder over a temporary directory with the system clock and pass it in live, then check that qobject_cast to StatsTab succeeds. With no sources given, I check that the stats page contains the "placeholderTitle" child.